Drawing lines into a Coverage after large parts of the surface are already covered still costs more than it should. Every call to draw first checks whether the coverage is complete, then rebuilds the still-open part of the clip from the covered row counts, and only after that rejects a line that lies outside those rows. Most lines in a reverse-order pass are rejected exactly this way. The rejection should be as cheap as possible, ideally inline at the call site, while the picture produced stays exactly the same.

Right now Coverage::draw returns at once when complete() is true. Otherwise it builds a ClipRect on every call. That rect spans the clip's full width, starts at clip_.top plus coveredAbove_ shifted by tileShift, and ends at the smaller of clip_.bottom and the start of the coveredBelow_ row minus one. It then tests the line's y range against the rect, and after that its x range. The rect changes only when coveredAbove_ or coveredBelow_ changes, which happens in reset() and settle(), not once per line. So the y rejection, which is the common case, pays for arithmetic whose result is almost always the same.

My plan is to cache the open rect in a member, open_, and recompute it at the end of settle(). reset() does not currently call settle(), so it needs to call it so that open_ is fresh after a reset. The complete() case needs care, because I want to drop the separate complete() check and keep only the y test. When coverage is complete, I set open_.top to INT_MAX and open_.bottom to INT_MIN. Only a line whose max(y) is INT_MAX can satisfy max(y) ≥ top, and even that line is turned away unless its min(y) is INT_MIN. The default open_ of {0, 0, -1, -1} probably matters only before the first reset, and it still needs a look to make sure nothing draws before reset. With the y check this small, draw can live inline in the header. The rest of the work moves into a private drawOpen, which reads the cached rect by reference and starts from the x test. splitOff already calls settle(), so it keeps open_ current. Any other place that changes the covered rows without calling settle() would leave open_ stale, and that needs checking.

Tests should pin down three things. First, output is identical before and after a mix of lines. Second, nothing is drawn once coverage is complete. Third, after reset and after splitOff, lines inside the newly open rows are still drawn and lines in full rows are skipped.